The audio service's main loop does not wait well. While anything is active it polls its sockets with a zero timeout, so it spins and burns CPU even when a network stream is only waiting for bytes. While idle it still wakes ten times a second for nothing. A stop signal that arrives just after the loop checks the flag is only noticed when the next timeout runs out. The loop should sleep until a socket is ready or something is actually due, never sleep while there is work to do, and react to a stop signal at once.

Today Run calls TryListen, copies masterSet, and calls select with a timeout of 0 when Active() and kIdleTimeoutMs (100 ms) otherwise. It then checks the stop flag, calls DropLostDescriptors when select failed, and otherwise calls ServeOnce. That gives two fixed intervals and no notion of what is actually due. During playback the loop busy-polls, including while a stream is stalled or its reads are being paced. When nothing plays it wakes every 100 ms. The fixed timeout is also the only thing that saves it from a lost signal, because the flag is read outside select.

Shortening or lengthening the constant cannot fix this. Any fixed value trades CPU against latency, and a longer one makes a lost signal cost more. I would rather have the loop compute its own wait. It returns 0 when the next pass has immediate work: a pending reconnect or next URL on a network stream, a pendingSeek that an open decoder can take, deferred frames once the session is not busy, or a playing file with clockHeldSent that needs its running position. Otherwise it takes the nearest of the stream clients' deadlines and paced reads, the player's own wait while it is active and not paused, the listen retry when the server is not listening, and the start of the next second for the codec watch unless watchdogOff. Sockets whose paced reads are not due yet have to leave the wait set. Otherwise a readable socket would end the wait at once and the pacing would turn back into spinning. Decoding should mean no wait at all, since the blocking writes to the device already pace it. A negative value means waiting only for sockets or a signal.

Waiting with no timeout makes the signal race fatal rather than a 100 ms delay. So the stop signal should be blocked everywhere except inside the wait, through a window whose mask is passed to the wait. The network pump waits on its own while the decoder probes, so it needs the same mask. I keep that mask in a member while Run loops.

I also split Run into start-up and a single pass that takes a wait bound and a mask. That lets callers, such as tests, pump the loop without the signal window. Run becomes start-up, a loop over single passes inside the window, and the closing of streamClients and the server. The stream clients need a method that prepares the wait set and returns their nearest deadline. The player needs a wait of its own. Alongside this I add failureKey, which records why a playback fails once its ring has played out, and a method that reports the end status. ResetForPlay must clear failureKey, seekPrerollMs and restRetried for each new playback.

Tests should check that a loop which only steps the player when its reported wait ends still ends a silent stream shortly after kStallSeconds. Each wait should be positive and at most a second, and the number of wakes should stay small. When the player is stopped or paused its wait should be negative. The watch's sub-second arithmetic and the zero-wait conditions deserve a careful look. A missed zero-wait condition would now stall the loop instead of merely delaying it.